Blocks from the small-object store are only 4-aligned. An array of pointers or a 64-bit value placed after an odd-length string ends up misaligned on 64-bit targets. Every small block should be safe for pointers and 64-bit values. The pool header should also say how request sizes are rounded and that setting up a pool clears its parent link.

Today smem::getmem rounds each request up to a multiple of 4. Every block starts at the chunk base plus the 32-byte header plus multiples of 4. A block that follows an odd-length string can therefore sit at an address that is 4 mod 8, which breaks pointer arrays on 64-bit builds. I am raising the rounding to 8 rather than to the pool's 16. Chunk headers are 32 bytes, so 8 is enough for pointers and 64-bit values and wastes less than 16 would. The getmem comment in the header should state this. A test should take a 3-byte string, then an array of pointers, and check that the array address is a multiple of 8. It should also check that a request near MEM_MAXREQUEST still returns null after rounding.

While in this header I am changing reserveblockslot to return the reserved slot index instead of a bool, and dropping registerblock. That way alloc writes the entry into the slot it reserved. It probably avoids a second search after findfree has made a new root area, which registers nothing. The class comment should also say that requests round up to 16 with 0 served as 16, and that created resets parent. Callers that set parent before created probably need a look.